Tests that click or hit-test a window's title buttons each spell out the button geometry by hand, as long sums like 300 - 4 - 2 - 16 - 2 - 8. This arithmetic is copied across several test files and is hard to read and easy to get wrong. The tests should share one place that gives the middle of each title button (Close, Maximize or Help, Minimize) for a window rectangle. That way the layout rule is stated once, and each test reads as which button it means.

Right now the window-state fixture has separate Close, Maximize and Minimize helpers, hard-wired to a 300-wide window at 100,100. The non-client tests repeat the same sums for 300- and 200-wide windows, and the maximized restore click spells out the sum against a 1000 width. The rule is the same everywhere. Buttons are 16 wide and sit inside a frame of 4 and a margin of 2. There is a gap of 2 after Close only, and the vertical middle is at 12 below the window top. I'll put one inline helper next to SolidPainter in the shared test header. It takes the window rectangle and a button index (0 Close, 1 Maximize or Help beside Close, 2 Minimize) and subtracts a per-index offset from Right - 4 - 2 - 8.

I'm passing a TRect rather than a width because that covers screen coordinates (a window at 100,100), window coordinates (0,0) and the maximized 1000×700 case with no extra arguments. Index 1 doubles as Help, because on a help-button window it sits where Maximize would. The callers switch to the helper in both files. Each should still produce the same points as before, so HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP keep hitting, and the system commands keep firing.